When a tree can't be saved because its file can't hold a name, the box does not tell the user clearly which file is meant. The value it shows comes straight from the node's .vmx or disk list, so it may be a bare or relative name. The node's folder is also checked as a full path, not in the form the tree file stores. The box should name the whole path of the file at fault, and the folder should be judged as it will be stored. Without this, users can't find what to rename.

This file has a small helper, InFolder, in its anonymous namespace. It turns a value from a node's .vmx into a whole path. The value may be absolute, relative to the node's folder, or just a new file name. The helper tries ResolvePath against node.directory and, if that fails, joins the folder and the name with a slash. The new-machine code uses it everywhere it needs a real file: reading the state file's stored configuration in PlanStateRewrite, listing copied side files, planning the nvram and state copies in PlanNewMachine, and doing the copies in WriteNewMachine.

The tree data file writer now needs exactly the same resolution. FindUnstorablePath walks the nodes and reports the first value the file cannot store exactly. The .vmx and disk entries are names in the node's terms, so reporting them raw gives the user a fragment, not a location. I want the refusal to carry the resolved path. Copying InFolder's logic into the tree-file code would leave two rules for "where is this node's file" that could drift apart. Exporting it from this file would make the tree-file writer depend on new-machine code.

So the function belongs beside CVEKNode. I'll declare NodeFilePath in the node header and define it in the node source, which will then need the wide-path header for ResolvePath. Its body is InFolder's body unchanged, including the fallback of folder plus slash plus name when resolution fails. Here I delete InFolder and call NodeFilePath at every place InFolder was used, for both source and target nodes. The new-machine behaviour must not change at all. The rename is the whole of this file's part.

In the tree-file code, FindUnstorablePath will take dataFilePath as well. The folder is checked through StoredNodeDirectory, which gives the folder as the file stores it: unchanged when absolute, otherwise relative to the data file's folder, or unchanged when no relative form exists. If that form can't be stored, the full node.directory is reported. The .vmx and disks are still tested as stored, but the path handed back goes through NodeFilePath. The recursion into children passes dataFilePath down, and WriteTreeDataFile passes its own.

A few edge cases need care. A name that is already absolute should come back as it is. I'll probably confirm that ResolvePath handles that rather than assume it. When ResolvePath fails, the plain join must stay as it is, because the new-machine plan uses it for files that don't exist yet, such as the new nvram and state names. For the folder check, the data file's own folder stores as an empty string, and that must still count as storable.

Tests should show that File > New, with a tree file or .vmx whose name the file can't hold, gives exactly one TEXT_NAME_NOT_STORABLE box. That box should name the whole path, and no tab or tree file should be made. They should also cover a folder that is fine in its stored relative form. The existing new-machine and side-file tests should pass untouched, which pins down that moving the helper changed nothing there.